The JSON writer builds its quoted values (first_seen, last_seen, category) by gluing a one-character string literal holding a double quote onto each side. It works, but it reads noisily. Tidy this while keeping the emitted JSON byte-for-byte identical.

JsonDate returns the bare token null for kUnknownDay and otherwise wraps IsoDate(day) in quotes by concatenating the escaped literal "\"" on both ends. The category member does the same around std::string(CategoryName(...)). Elsewhere the writer already appends single characters as chars, as in out += '}'. A char delimiter ('"') says the same thing more plainly and drops the backslash escapes.

The types still work. The std::string overloads of operator+ accept a char on either side. IsoDate must already return a std::string for the current code to compile, and the category value is explicitly converted. The conditional in JsonDate still has "null" on one side and a std::string on the other, so it still yields a std::string. I am also tidying MinutesOfDay elsewhere so it takes the pieces already split at the first colon instead of searching again. Any test should pin unchanged output: null for an unknown day, a quoted ISO date for known first_seen and last_seen, and a quoted category name.